Windows that translate their captions keep writing their own small lambdas whenever one text has to go to several controls, or into a control's hint instead of its caption. TFManualCtrl, for example, builds local caption and copy helpers inside CaptionTargets. We want these cases covered by the shared caption-target helpers, so every window describes its translated texts the same way. That way, per-window boilerplate no longer drifts apart.

Right now the shared helpers offer CaptionOf for a single control and ItemText for one combo entry. TToolWindow::CaptionTargets still spells out its own lambda that calls SetCaption on the window. TFManualCtrl::CaptionTargets defines a local caption lambda and a captionAndCopies helper so the second barrier's labels can carry the texts and the other labels copy them. That copying is really one text set on several controls, and nothing shared covers it or hints. I'll add a CaptionOf overload that takes an initializer_list of controls and sets them in order. I'll also add HintOf, for one control and for a list. The list must be copied into a std::vector inside the lambda, because the initializer_list's backing array dies when the call returns.

TToolWindow::CaptionTargets can then just return CaptionOf(this). The header needs <initializer_list> and the new declarations. TFManualCtrl's CaptionTargets should drop its local lambdas in favour of these. Its copy order still needs a check: the texts must land on the same controls as before. A test should check that a list target sets every control, in the order given, and that HintOf changes the hint and leaves the caption alone.